The console computes the lines it should show, with their positions and colours, but nothing puts them on screen, so console history and input stay invisible. The console should render its lines each frame with the same bordered text used elsewhere, so players can see what they type and what comes back.

Console::DrawLines already builds a vector of DrawnLine entries, each with text, integer x and y, and a red, green, blue colour. History entries are stacked upward from Game::VirtualHeight - 34, one FontSpacing apart, and tinted 255, 192, 0. Nothing turns that list into pixels. I am keeping the layout in DrawLines, where it can be checked without a renderer, and adding a thin Console::Draw that walks the list and passes each entry to DrawBorderText from extrafuncs. That file is included next to game.h. The coordinates are cast to float because that is what the text call takes.

The HUD work uses the same pattern, a pure View plus a Draw, so the two stay consistent. Whatever runs the frame probably still needs a call to Console::Draw added, and I need to check where it goes relative to the HUD. Tests should stay on DrawLines: the position of each line, its colour, and the order of history entries. Draw itself only forwards.